When the serial device vanishes and the operator sends before the loss has been reported, the only message is the generic "串口未打开" one. The report explaining why the port was closed is held back while that box is open, so the operator never learns the cause. The send's error should state why the port was lost.

Today onError keeps the port label and errorString in two locals, closes the port, and posts a deferred ReportError with them. If a send arrives first, Output only sees that the port is closed and raises the generic "串口未打开，无法发送数据" text. The deferred report is suppressed while that error box is showing, because only one box is open at a time, so the reason is lost. I will keep the composed reason in a member, m_lostReason, that the deferred report also uses. Output raises a "串口未打开：" message that carries the reason whenever the field is non-empty. openPort clears the field so a reopened port stops mentioning an old loss.

A port the operator never opened keeps the plain generic message, because the field is empty. In the test sendRightAfterTheDeviceVanished, the message still contains "串口未打开". I will also require "已关闭", which is part of the stored reason. The message count stays at one more than before, which shows the held-back report does not add a second box.